The claim code reads the register through live SQL query objects. It steps rows with next() and pulls values out while the cursor is still open. Because of that, it has to remember to call finish() before it writes anything in the same flow, as claimRow does after reading the run's station. It also never checks whether stepping stopped early on an error. So a failed read can pass for "no claim" or a short list.

Reads here, and in the module lookups, should go through one path that returns complete results or a clear error. No open cursor should be left behind.

Today each reader in this file builds a QSqlQuery, hands it to Sql::exec, and then walks it. readRowClaim takes the first row if next() succeeds. readKeyClaim does the same for key_claims joined to runs. ClaimBook::claims loops with while (query.next()) and appends rowClaimAt(query) for each row. claimRow reads the run's station and then calls query.finish() by hand before going on to readRowClaim and the writes that follow. rowClaimAt takes the query itself and reads columns by index with value().

Two problems come from this. First, a false return from next() means either "no more rows" or "the step failed", and nothing in this file tells the two apart. The module lookup elsewhere at least checks lastError() after its loop. The claim readers do not, so a failure mid-read could look like an empty claim or a shorter claims list. Second, the open query ties each caller to the statement's lifetime. The finish() in claimRow is the visible sign of that, and probably any reader that forgets it keeps a statement open across later writes.

I want a read call that runs the statement, collects every row into a list of QVariantList, finishes the statement, and returns false with the error filled in if anything goes wrong. Sql::select with an Sql::Rows out-parameter does that. I'd rather not keep passing QSqlQuery around and add lastError() checks in every reader. That repeats the module lookup's pattern in each place, and the finish() bookkeeping stays with the caller. These result sets are small, one row or the claims for one plan hash, so holding them in memory is fine. rowClaimAt then takes a const QVariantList& and reads with at(). The other file's moduleAt changes the same way, and RegisterLookup::modules and rewrittenSince move to select as well.

The empty cases need to behave as they do now. readRowClaim still resets the claim and sets planRow before checking rows.isEmpty(), so "no claim" still comes back with the row number filled in. readKeyClaim still sets what to the key and returns true with a default entry when no row matches. Only a hit becomes Blocked and copies the run, station, pid, plan path, held row, port, since and lease. claimRow keeps its "has no run" error when the runs lookup is empty, and the finish() call goes away. at() assumes the column is there, but each claim query's SELECT list fixes the count at eight, and the runs lookup selects the one column it reads, so that holds. In rowClaimAt a done claim still gets leaseLeftMs of 0, whatever the lease column says.

Other things to check. Sql::select has to finish or release its statement on every path, including the error path, and report errors the way exec did. Any other callers of exec with a query out-parameter, in this file or nearby, should probably move too. Then the header include for QSqlQuery can go from here. qAsConst in the claims loop avoids a detach on the Rows list.

Tests should pin down several things. claims returns entries ordered by plan_row with the right Done or HeldByOther states. readRowClaim and readKeyClaim return default entries with planRow or what set when nothing matches. A key claim hit reports Blocked with every field copied in order. claimRow still fails with the missing-run message for an unknown run id. A select failure should turn into a false return with the error set, not an empty list.